A multi-volume backup made over an earlier archive of the same name is fragile. If the run is killed or stopped partway, it can leave a cut archive, stray partial files, or a new first volume sitting beside old later volumes that a restore would read as one archive. A backup interrupted at any point should leave one of three things: the earlier archive whole, the new archive whole, or new volumes that plainly ask for a missing one. A user-stopped run should clean up what it wrote, without an error report, and the next run should produce a clean archive.

I need to pin down what a volumed backup does when it is written over an archive of the same name and does not finish. I still need to check how TBackupFile writes its volumes today. Probably it writes copia.bkp, copia.002 and so on in place, which is where the trouble lies. A kill during volume 1 would then truncate the only copy of the earlier archive. A kill after the new volume 1 would leave old copia.002 to copia.004 on disk, and a restore could take them as the continuation of the new volume 1. That gives a mixed result that looks valid. A user stop through OnProgress or OnNeedDisk may also leave its own volumes or partial files behind.

The behaviour I want follows from writing each volume through DurableFile. The data goes to a partial file, is synced, and only then gets the volume's name. The earlier archive's later volumes must be gone once the new volume 1 has its name. One obvious alternative is to delete the old archive when the run starts, but a run killed inside volume 1 would then lose a good archive for nothing. Another is to stage every volume and rename them all at the end, but volumes are requested one at a time through OnNeedDisk and may go to different media. So I replace volume by volume and keep the old archive untouched until the new first volume is in place.

The tests have to observe the exact steps. DurableFile::setStepObserver reports DataSynced and Renamed per file. Inside a child process run through test::emProcessoFilho, I can _exit(7) at a chosen step of a chosen volume. I can also exit after the first block through OnProgress, at the request for disk 2 through OnNeedDisk, or after a completed run. The cases give these outcomes. A kill while writing volume 1, or with volume 1 synced but not yet renamed, leaves "antigo". A kill once volume 1 has its name, at the request for volume 2, once volume 3 has its name, or with volume 4 synced but unnamed leaves "incompleto". A kill once volume 4 has its name, or after completion, leaves "novo". "incompleto" after the volume 3 rename matters most: old copia.004 must not finish a new archive.

A helper restore reports what is there. It returns "ausente" when no archive exists and "incompleto" when OnNeedDisk finds a volume missing. It returns "antigo" or "novo" by comparing against seeded data, "falhou" when the restore does not succeed, "misturado" for any other data, and the text of an ArquivoBackupInvalido if one is thrown. The data is 60,000 incompressible bytes with MaxSize 25,000, so every run yields copia.bkp plus copia.002 to copia.004. After each kill, a fresh run must produce exactly those four files, with no leftover partial file, and must restore to "novo".

A second test covers a stop that is not an error. OnError must never fire, and the run must leave nothing of its own. A stop during volume 1 leaves the earlier four volumes as they were. A refusal at the request for volume 3 comes after the old archive was already replaced, so the run removes its volumes 1 and 2 and nothing named copia.* remains. The restore helper must then report "ausente".

In the test file this needs includes for DurableFile, ProcessoFilho.h and unistd.h (for _exit). It also needs the copia, restaurado and volumesEm helpers and an enum for the non-step end points. Its negative values cannot collide with the Step values. The production work belongs in the backup writer itself, and the observer must be reset, or stay confined to the child process, so other tests do not see it.